In the Versions dialog, choosing a different standard version does not take effect until OK is pressed. Meanwhile the Details... button stays enabled, and any version's details still describe it against the old standard, calling that one "Standard" or saying "Conversion defined". Details should not be offered while a standard chosen in the dialog is still waiting for OK. Separately, the Versions dialog should open wide enough to be read comfortably, like the other warehouse dialogs that are being widened.

Right now UpdateButtons enables m_pDetails whenever m_rows.CanChange(nRow) holds, and OnDetails uses the same check before it opens the sheet for the row's nVersion. OnStandard only marks a row in m_rows as the standard. The document's standard, m_pDoc->GetStandard(), changes only when OK is pressed. The details sheet is built from the document, so until then it describes every version against the old standard. Trying to make the sheet understand a pending standard would mean feeding uncommitted dialog state into the sheet and its pages. Simply not offering Details in that state is much smaller and honest.

So I'm adding a private CanShowDetails(nRow). It takes m_rows.StandardRow() and, if that is not negative, compares that row's nVersion with m_pDoc->GetStandard(). A mismatch means a choice is pending. The method returns CanChange(nRow) && !pending. Both UpdateButtons and OnDetails use it, so a stale enabled state can't open the sheet. A negative standard row counts as nothing pending. The method needs a declaration in the header.

I'm also calling HuxOpenWide(this) at the end of the constructor, after Refresh and the initial selection, so the widening sees the filled list. The test should start with row 0 selected and confirm Details is enabled. It should then select row 1, call OnStandard, and confirm Details is disabled on both rows while m_pWh->GetStandard() is still 0.